In networked games the lobby's meteor delay setting does nothing visible: no shower actually starts, and nothing stops or resets one when a battle starts or the game ends. Clients also are not told when units become airborne or bounce, so their view of flying units drifts from the server's. Both should work.

Today ApplyBattleRules only stores meteorsEnabled and meteorDelay from settings_.meteorDelay, in the branch that does not return early. Nothing tells gArena to run a shower. I want one helper that resets the arena's shower, sets meteorShowerOn, and sets meteorStartTime from meteorDelay. It must return early when gArena is null. ApplyBattleRules should call it at the end of both branches instead of returning early. End and StartBattle call it with false, so a finished or fresh battle carries no leftover shower. Only the server's shower drops meteors, and clients are sent each one. That sending is probably existing code, but it still needs a look. I also need to check the order in which StartBattle and ApplyBattleRules run.

For flight, the server keeps an unordered_map from unit id to an airborne flag and a bounce count, as the last frame left it. Each Update, while the networker state is ServerPlaying, I compare every unit against this map and report only the changes. StartBattle clears the map so ids from a previous battle do not leak into the new one. A unit that is missing from the map counts as grounded with zero bounces. A test should pin down that a shower runs only when the delay is positive and is off after End. It should also check that each airborne or bounce transition is reported exactly once.